In scan_one, the exclusion and known-size lookups are each wrapped in an emptiness check on scope.excluded or scope.known_sizes. That duplicates guarding the lookups should own, and it adds nesting to a hot path. The goal is simpler code with scanning behaving exactly as it does now.

Today scan_one calls is_excluded only when scope.excluded is non-empty. It calls known_size_of only when scope.known_sizes is non-empty. When a known size is found, it adds the size to scanned_bytes and stores a leaf Node that copies the previous name and inode and has self_size set. The outer checks look like a fast path: they skip any per-place work the lookups do when there is nothing to match. The catch is that the rule lives at the call site and not in the lookups. If I drop the outer checks, the call sites become a plain "excluded? known?" pair, and the known-size branch loses a level of nesting.

That is only sound if is_excluded returns false and known_size_of returns null for empty sets without extra cost. I still need to look at both helpers. If either one builds a path or does other work for *place before checking emptiness, the check has to move to the top of that helper. Otherwise every job on a plain scan pays for it. A test should cover a scan with no exclusions and no known sizes, and confirm the sizes and tree match. It should also cover a scan that has both, and confirm excluded places are skipped and known-size places become leaves whose bytes are counted.